On the editing view's crop pane, the preview always shows the picture already cropped. That makes it impossible to see or adjust the crop against the full frame. Users want to edit the crop directly on the picture by dragging the frame's edges, for example dragging the left edge to set the left margin. While the crop pane is open, the whole picture should stay visible under the marks. On other panes the preview should still show the cropped and erased result. Edits should mark the document modified and update the property grid.

Today `TransformHeader` does everything in one `m_pCrop` block: it turns and flips the frame through `m_rotate`, then crops it with `m_cropMng`. After that, if `m_pEraser` is set, it erases through `m_eraser`. Because the crop is welded to the turn, no subclass can keep the rotation and leave out the crop. A crop editor that draws its marks over the picture needs the turned but uncropped frame, because the marks are in picture coordinates.

I'll split the tail of `TransformHeader` into a virtual `ApplyCropErase`. Its default calls a non-virtual `ApplyCrop` and then `ApplyErase`, and each helper returns early when its pointer is null. The rotate call stays inside the `m_pCrop` check. A subclass can then override the one hook to skip the crop, and probably the erase too, while it edits, and still call the helpers otherwise. I prefer this to a flag on the base class, because the base should not need to know about editors. Order matters: crop still runs after the turn and before the erase, as it does now.

Other files need to change with it. The editing view will hold a `CCropEdit`, a subclass, in place of the plain preview. `ShowPane` will tell it the current crop and whether the crop pane is active. A change handler will set the modified flag and refresh the grid. Tests should pin down three things. The shown width equals the uncropped width on the crop pane. It shrinks on another pane. Dragging the left edge by 40 pixels sets `crop_left` to about 40 times the scale, leaves `crop_right` at 0, and marks the document modified.